The driver tests have grown repetitive and hard to read. Several tests open a block and add a few records inside a throwaway scope. Error checks are spelled out as try/catch blocks with an "no error" failure branch. The shared-block test builds its driver by hand, repeating every argument of the normal open. Byte patches are written one byte at a time. Numbering overflow has its own test that sets up a fresh block only to add one record. I want the same coverage in shorter tests that read as statements of behaviour, so that new cases are cheap to add and the checks are easy to review.

Today each test in this file does its own plumbing. The `Block` helper always opens unshared with a pool of 32. So `ALockedRecordIsRetriedThenPutToTheHandler` cannot use it. Instead it calls `IFDriver::Open` by hand with shared set and a pool of 2, defines both keys, sets auto-numbering, zeroes the buffer, copies a name in, adds, and deletes the driver at the end. That repeats what `Block` already does, with two arguments changed. The engine calls on the other handle, apart from the close, are each followed by a separate `ASSERT_TRUE(EngineOK)`. Tests that only need a few records on disk open a `Block` in a nested scope so that it closes. Expected exceptions are caught with try/catch and compared with `EXPECT_STREQ`. The rebuild cases use a local `Case` struct and write the little-endian value byte by byte.

The neighbouring engine tests are moving to shared helpers at the same time. These include a create-and-open call, a record maker, zero-padded digit keys, `Put16`/`Put32`, and a wrapper that runs an engine call and reports `EngineOK`. `ReadAll`, `WriteAll` and `Bytes` are probably reachable unqualified now. I still need to check which namespace they live in, because this file sits in `qorvex::testing` and not in `isam::testing`. I want this file to use the same vocabulary. I also want a small helper that returns an exception's text, so a thrown `EDBError` can be compared with `EXPECT_EQ` in one line. I should confirm what it yields when nothing is thrown, so that a missing error still fails the test.

I choose to widen `Block` rather than keep the hand-written open. I add a `shared` flag and a pool size, both defaulted to today's values (unshared, 32), so every existing caller stays unchanged. The locked-record test then becomes `Block d("Shared", true, true, 2)`. The manual `delete` disappears because `Block` owns the driver. A static `Fill` that opens, adds the given names with an expectation per name, and closes replaces the scoped blocks in three tests. The rebuild cases become a tuple with structured bindings, and one `Put16` call patches either file.

The numbering-overflow test builds a block only to get one record. The first test already owns a block with records, including "alpha". So I fold the overflow check into its end and rename that test to say numbers count up to the largest. The expected message changes from NUM to TEST because the block name changes. The 16 is still 24592 & 0xFFF. The `First` afterwards must still return false, showing that the next operation clears the flag. The `LongToKey`/`KeyToLong` checks move along unchanged. The three ordering comparisons become one loop over pairs, and it should stream the lower value so a failure names it.

Edge cases need care. In the rebuild loop, offset 0 still means "index file missing", so the index file is not rewritten. That condition now reads the bound `at` instead of `c.at`, and I keep it. `Put16` must write low byte first, as the old code did. In the shared test the pool size of 2 matters to the retry behaviour, so it has to pass through to `Open`. `Fill` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot stop the caller from inside a static helper. `Key8` can simply take its argument by value.

The tests should pin down the same things as before. Open creates no file. Numbers count and stop at the largest with error 16 on TEST, and the flag then clears. The key encoding round-trips, contains no zero byte and keeps order across the sign. Each damaged index or data header is rebuilt. A truncated data file raises 10070 on QDLEX. A locked record is retried, then handed to the handler, and the change is visible from the other station.